The reader's tests check entry faults only by their error codes. They never check the sentence a user actually reads, so a fault can be misnamed without any test failing. An example is the frame-slot fault, which should describe the 48-byte entry header. Nothing exercises the reader's two sources either: reading an archive from the file at its offsets, and reading the same entries once the rest of the archive is held in memory. Stale bytes left in memory after earlier reads are not covered. I want both pinned down so that messages and pixels stay right whichever way an archive is read.

Today the EntryLevelFaults table pairs each damage to the tree archive with an expected EntryError value. The loop compares what read_entry returns against that value and, when there is no fault, checks that pixels_of yields Width times Height bytes. That proves the reader classifies faults, but not what the user sees. Two distinct codes can map to the same wording, or one code to the wrong wording, and the table would still pass. The frame-slot case shows this: its code is frame_slot_outside_file, but the message a user should read speaks of a 48-byte entry header, next to the 40-byte one.

I want the table to hold reasons instead of codes. A reason is the text that to_string gives for the error, and the empty string means no fault. The comparison becomes one expression: empty when the error is none, otherwise to_string(error). The skip of the pixel check still keys off the enum, so the no-fault rows keep their size check. I keep the enum in the loop rather than comparing strings for control flow, because an empty reason is a convention of the table, not of the reader. Both negative width and negative height share "frame width or height is negative", and so does the case where a zero width meets a negative height. So a test by reason naturally merges what the code distinguished only by case name, and that is fine.

The Names test leaves this file. Name handling probably belongs with whatever now owns turning the 32-byte field into a name, possibly near the conversion code. I still need to confirm where it lands, so that the cases stay covered: a missing NUL, an embedded NUL, and bytes passed through unchanged.

The larger gap is the reader's two sources. Going by the scenario I am building, the reader probably reads headers with a 4 KiB read ahead, and keep_rest_in_memory lets an archive hold everything from a given entry on. I will build three entries. The first is a 600 by 600 frame of 360000 zero bytes. The second is a 100 by 41 pattern. The third is a small 7 by 3 pattern. The idea is that the second frame's bottom row straddles the end of the read ahead taken with its headers, into memory that the first frame's zeros filled. If the reader trusted the buffer past what it actually read, that row would come back as zeros rather than the pattern.

The test runs from = -1, 0 and 1. With -1 every entry reads from the file. With 0 and 1 the rest is kept in memory from that index, and then the file is truncated to zero with resize_file. Any read that still reached the file would then fail. The inner loop starts at max(from, 0), so only entries that should be in memory are read after truncation. The file is rewritten on every pass, because the previous pass emptied it. Each read must report no error and return exactly the builder's pixels. The failure messages carry from and i so that a failure points at the source and the entry.

Alongside this work, the fault tests elsewhere widen from the reader alone to a whole conversion run. There is also a POSIX test for an archive cut short mid-row while rows are being read. These cover the mirror case, where the file shrinks underneath the reader and each row must read as it was or fail. Here, what needs pinning is that reads from memory and reads from the file give identical pixels, and that every fault names itself correctly.